The UI seam is one large interface, so every test double and every unit that needs a single piece of it sees the whole front-end. Today isMainWindowActive() is documented as UI-thread only, yet the dispatch thread asks it to gate speech and sound. The UI-thread call also works differently in each front-end. We want the seam split by what the core asks for, the cross-thread rules stated truthfully, and one shared path for handing work to the UI thread.

Right now the Win32 header says everything runs on the UI thread except runOnUiThread(). The seam header likewise names only runOnUiThread() and isUiThread() as callable from other threads. But the dispatch thread reads isMainWindowActive(), so the contract is wrong, and the Win32 implementation has to be able to answer from any thread. I'm splitting UiSeam into UiThreadSeam, UiViewSeam and UiDialogSeam. UiThreadSeam takes the UI-thread call, isUiThread, isMainWindowActive and requestQuit, each but requestQuit saying which thread may call it. UiViewSeam holds history, list, chat, focus and title, UI thread only. UiDialogSeam holds the boxes and the beep. Each front-end then regroups its overrides under those headings. The order changes, but the signatures don't.

For the hand-over, GTK currently keeps its own shared CallHub with idle sources, while the headless and terminal ends already use a queue_. Rather than keep three schemes, Win32 gets a UiTaskQueue member, calls_, and GTK does the same. Win32 only supplies the wake-up: a message posted to the main window. The edge case is modal boxes. Their own message loops must dispatch that message, or a caller blocks while a box is open. After the window is gone, runOnUiThread must still return false without running the task. Tests should pin both cases and a call from the UI thread itself, which runs nested, plus isMainWindowActive being read from another thread. I still need to check how Win32 keeps its active flag readable off-thread.